The 9152–9169 step tests, and the state tests built on them, do not run the steps the way the alignment does. They run a hand-kept list of step functions. When a test needs only part of the sequence, it slices that list by position, with a comment such as "up to 9159" as the only link to the real step. If the list and the release's real order drift apart, or a step is inserted, these tests quietly exercise the wrong thing. The tests should run the real sequence and name partial runs by their last step.

Today the Steps9152a9169 tests call runSteps(passos9152a9169()) for a full run. For partial runs they build a vector from iterators: begin() + 7 for "up to 9159", + 9 for 9161, + 11 for 9162b. Each step then runs under its own silent guard. The Estados fixture in the other test file does the same full run in its constructor. The whole picture depends on passos9152a9169() listing exactly the steps the alignment would call, in the same order. Nothing checks that. The offsets are bare numbers, and only a trailing comment says what they mean.

The shared StepsFixture is moving away from this pattern. It drops StepCall, steps9115a9123() and steps9125a9134(), and gets runSteps9115a9123() and runSteps9125a9134(). These call runGatesFor with the build the database starts at (9114 or 9123) and the name of the last step to reach. That runs the real gates, each under its own guard, as the alignment calls them. Base9151 should follow suit with a runSteps9152a9169 that starts from 9151. It should take an optional step name to stop at, so the default is the full run. I still need to check how Base9151 defines it and what default stop it uses. Once it exists, passos9152a9169 probably has no callers left and can go.

I could keep the lists and add a test that compares them with the gate order. That still leaves two sources of truth and the positional offsets. Naming the stop step, as in runSteps9152a9169("CriaEstruturaTabelas9159"), makes each partial run read as what it means. A step added before 9159 then cannot silently shift what the test covers. The names need the letter suffixes where they apply: the 9163 test stops at "CriaEstruturaTabelas9162b", not at 9162.

There are some edge cases to think about. A misspelled stop name must not quietly run everything, or run nothing. I need to look at what runGatesFor does when it never meets the name, and make it fail loudly if it doesn't already. The second-run tests check that a repeated run leaves unorderedSnapshot unchanged, and that only rows without a key get duplicated. Since the helper passes the starting build explicitly, the gates are presumably judged against that build and not the database's current version. That way the second run actually re-executes the steps, and I should confirm this so those tests keep their meaning. The gates may also log lines of their own. On the 9114 side, the expected lines are now linhasDasGates9115a9123(), so I need to check whether linhasDe9151("GO", ctx.Origem) still matches what the gated run logs.

Beyond this file, the Estados constructor switches to the new helper. The 9115/9125 tests switch to runSteps9115a9123 and runSteps9125a9134. Nearby edits in those files touch other things: parameterized suites get readable names, and op.messages becomes op.boxes in the 9122 test. Those belong to the same sweep, but they are separate from the runner question.

The existing assertions are what should pin this down. The 9160 tests, starting from a database brought exactly to 9159, must still see the generator set before the state's codes load, and still end at the benefit table read for GO and DF once BENEFICIO_FISCAL is dropped. The 9163 test must still find nothing to repair right after 9162b. The 9162 test must still drop the procedure only where it exists. If any of these change behaviour under the gated run, the hand-kept list was hiding a difference from the real alignment, and that is the point of making the change.